The board screens each build their dialog frame by hand, repeating the same settings: a centred pop-up, Arial at 9 points, and a title bar on some screens. The copies can drift apart. The frame should be defined in one place so every board screen gets the same look.

Today VolTemplate and ProgressTemplate each start from an empty ui::DialogTemplate. Each sets cx and cy, a style of WS_POPUP and DS_CENTER (VolTemplate also adds WS_CAPTION), fontFace "Arial" and fontPoints 9. Only the size and the caption bit differ between them. I'll put a shared builder beside OpenWindowBoardPort and ScreenLabelColours in the board-screen helper header. It takes cx, cy and a caption flag and returns the template with no controls. Each screen then adds its own controls as before. That is why I return a value rather than take a full control list. The header needs dialog_template.h, and the source needs styles.h for the style constants.

The caption flag has to fold in only WS_CAPTION. With caption false the style must stay exactly WS_POPUP | DS_CENTER, so the progress screen is unchanged. Other board screens that copy this block probably exist and still need a look. A test should check that the builder's output for 297×170 with a caption and for 320×240 without one matches the old fields exactly: size, style bits, font face and points.